In the class result report, a subject's first cell labels rows that have no mark as "(Chưa có điểm: k)". That label is wrong. It should read "(Không có điểm: k)" so the printed report uses the intended wording for students with no mark in that subject.

ClassResultSubjectCell builds the subject cell from three parts: the decoded name, a line break, and "(Dự thi: N)" when counts.marked is above zero. It then adds "(Chưa có điểm: k)" when counts.withoutMark is above zero, with a "\r\n" in front only if a Dự thi part is present. Only the Vietnamese label is wrong; the counting and layout are fine. So I change just the string literal and keep the separator rule and the number formatting as they are. I am not adding a shared constant, because this text appears in one builder only.

The header comment for ClassResultSubjectCell quotes the old label, so it has to be updated too. The TableOfBandsAndPasses test checks the Sử cell, which has two marked rows and one without a mark. It should now expect "Sử\r\n(Dự thi: 2)\r\n(Không có điểm: 1)". The Toán and Văn expectations stay as they are. I should also search for any other place that still quotes the old wording.